Each of the tool dialog GUI tests (Ombrel, FM204, server emulation, feeder) repeats the same setup and teardown by hand. Each one writes a COM.CFG pointing at port 5 with a one-second timeout, opens a simulated line on that port, makes a recording prompt, resets the tool hooks, and calls the tool's install function. In cleanup, each one resets all of these again in the right order. This duplication is easy to get wrong when adding a new tool test. I want one shared fixture that the tests build and tear down in a single step, with no change to what the tests check.

Today the `init()` of the Ombrel dialog test opens `COM.CFG` with `QFile` and writes `[COM-CFG]\r\nCOM=5\r\nPortTimeout=1.000000\r\n`. It then builds a `SimulatedLine(5)`, an `OmbrelMachine` on that line's board and a `RecordingPrompt`. It clears `toolHooks()` and calls `InstallOmbrelTools()`. `cleanup()` undoes this: it drops the prompt, machine and line, then clears `toolHooks()` again. The FM204, server emulation and feeder tests do exactly the same, changing only the install function and the device object. The `5` in the config and the `5` in the line constructor must agree, and nothing ties them together.

I'll put this in the shared test helper beside `SimulatedLine` as a small `ToolTestLine` type. It has a public `line` and a public `prompt`, and its constructor takes the install function as a plain `void (*)()`. The config file must exist before the line opens. So the `line` member is initialised from a helper that writes `COM.CFG` and returns the port number, which gives one place where the port is chosen. That member initialiser runs before the prompt and before the constructor body, so the order is right without extra code. The constructor body clears `toolHooks()` and calls the install function. The destructor clears `toolHooks()` again.

I considered making a fixture base class that the test classes inherit from. Each QTest class already derives from QObject and owns its own `init`/`cleanup` slots, so a member object is simpler. A plain function pointer is enough because every `Install*Tools` takes no arguments. In the helper I'll write the file with `std::fopen`/`fputs` instead of `QFile`. That way the helper doesn't need the `QVERIFY` macro, which only works inside a test slot. If the write fails, I'll issue a `qWarning` rather than a test failure. That is weaker than the old `QVERIFY`, but a missing config will show up right away when the port fails to open.

Order matters in teardown. The device object (`OmbrelMachine`, `Fm204Scanner`, `ServerMachine`, `FeederDevice`) holds a reference to `line.board`. It must be destroyed before the `ToolTestLine`, so each `cleanup()` resets the device first and then `m_tool`. In `init()` the device is built after `m_tool` for the same reason. In the member declarations, `m_tool` takes the place of `m_line`, which already came before the device. Inside `ToolTestLine`, the prompt should be declared after the line so that it is destroyed first, matching the old order of prompt, then device, then line. The server emulation test also creates its temporary directory and changes into it before building the fixture. That order must stay, so that `COM.CFG` lands in the temp directory. Its extra cleanup of printer sources and `g_SheetPrinter` stays as it is. The Ombrel test's `setBlankSheetPrinterSource({})` reset also stays.

Every test use changes from `m_line->board` to `m_tool->line.board` and from `m_prompt->` to `m_tool->prompt.`. The four test files no longer need `toolhooks.h` or `QFile`, though the server emulation test still includes `QFile` for its own use. The helper source now includes `toolhooks.h` and `<cstdio>`. The header also needs to declare the new type, and that still needs adding.

No new test is needed, because the existing assertions pin the behaviour. The Ombrel test checks the exact bytes received, the prompt texts, the "Fehler!" caption and that `g_ComHandle` is cleared. The FM204 test checks trigger counts. The feeder test checks the "04" request count. The server test checks that nothing reached the board when nothing was asked. If the fixture gets the port, the hooks or the prompt wiring wrong, these assertions will fail.